The tests for item text and home folders are split and uneven. Two points are unclear from them: the path extension and the display name both come from an item's location, and only the extension survives once the item is deleted. The `/proc` checks for display name, HFS path and volume URL only run when `/proc/self` exists, so on a host without it they pass without testing anything. I want `/proc` assumed present so those checks always run. I also want related assertions grouped so each test states one coherent rule, and the long lines wrapped.

There are two separate tests today. `LSExtensionTest.PathExtensionIsThePlainURLRule` checks `CFURLCopyPathExtension` for a table of names, then deletes `x.tar.gz` and confirms the extension is still "gz". `LSDisplayNameTest.NamesAreValidUTF8AndVolumeRootsShowTheVolume` sits further down the file. It checks `LSCopyDisplayNameForRef` against invalid UTF-8, accented names and an embedded newline, and confirms `FSGetFileDirName` keeps the raw bytes. It then deletes a different file, "line\nfeed", and expects no display name. The contrast that matters, one text outliving the item and the other not, is spread across two tests that never touch the same deleted item.

I'm folding both into one test under a new suite name, `LSItemTextTest`, with a short comment saying what the test pins down. Display names are valid UTF-8 and show the volume name at a root, and both texts belong to the location but only the extension survives the item. I rename the local tables to `extensions` and `display_names` so the two loops stay distinct. The deletion step then uses `x.tar.gz` for both calls: extension still "gz", display name `std::nullopt`. That pairing is the clearest statement of the rule. The default `FSRef{}` checks for both functions move to the end, side by side. The `x.tar.gz` item is created by the extensions loop before the display-name loop runs, and nothing removes it in between, so the unlink still finds it.

The second need is the `Exists("/proc/self")` guards. They wrap the `/proc` display name, the `CFURLCopyHFSPath` checks for `/proc` and `/proc/self`, and the `FSCopyURLForVolume` check for `/proc`. On a host where `/proc` is absent these assertions are skipped quietly, so a regression there would never surface. This code treats `/proc` as its own volume and expects `proc:` and `file:///proc/`. I'd rather assume `/proc` exists and let a missing one fail loudly than keep a guard that hides coverage.

The `/dev/disk/by-label` guard around the "Linux" root name is a different case, and I keep it. The root's shown name really does depend on whether labels exist, so that condition encodes behaviour, not a missing environment. The HFS test keeps its unconditional structural check on the root: a single colon, at the end.

The home tests follow the same idea. `HomeComesFromTheEnvironmentOrThePasswordEntry` and `TildeReplacesTheHomeFolderByWholeComponents` become one test, with a comment marking where the tilde part begins. The first table becomes `homes` so it doesn't clash with the tilde `cases` struct table in the same scope. The expected values themselves stay as they are: a trailing slash on HOME is trimmed, and a relative, empty or unset HOME falls back to the password entry only when that entry is absolute.

The rest is formatting. The `ExtensionRules` table is rewrapped to fit the line width, and the long `kLSItemInfoIsSymlink | kLSItemInfoIsPlainFile` expectation is split across two lines; the tested values there are untouched. I still need to check that no other file refers to the old test names, such as filters in a build or CI script, because renaming and merging suites changes what a name-based filter selects.